The preparation page's data grid and the media page's grid are set up with the same block of view settings, copied line for line: read-only, single-cell selection, font-high rows, no highlighted header sections. A single shared setup is wanted, so the two grids cannot drift apart when one is tweaked.

Today PaginaPreparacao and PaginaMidias each build their QTableView and then repeat eight identical calls. These set the object name, the model and the painting delegate. They turn editing off, select one item at a time, size vertical header sections to the font height plus 6, and stop highlighting horizontal header sections. Only the name, the model and the delegate differ. PopupGrade already holds static helpers that both pages call on their grids, such as larguraColunas and pintaGrade, so a static configuraGrade there fits better than a new utility. It takes the grid, name, model and delegate. The body needs QHeaderView included, because it calls verticalHeader() and horizontalHeader().

Order matters. Each page creates its DataSetModel with the grid as parent before the call, and both go on calling menu->anexa or larguraColunas afterwards, and those steps must still see the model installed. The row height still reads the grid's fontMetrics at setup time. A test should check that each grid keeps its object name, has NoEditTriggers, SingleSelection and SelectItems, and has the same default row height as before.